The floating meeting panel has no memory of where it was. Whenever it is built it sits wherever the desktop puts it, so someone who drags it out of the way has to do that again on every run. On Linux the tray companion also never hands the popup a real view, so the panel does not appear there at all. The panel should come back where it was last left. If that spot is no longer on a connected monitor, or the saved value can't be read, it should go to a sensible corner of the primary monitor.

Right now `MeetingPopup::show` creates the view through `ports_.makeView` the first time it is needed, renders it and orders it to the front. Nothing positions it. `MeetingPopupView` knows only about its lines, its buttons and whether it is visible. It cannot report monitors, take an origin or say when it has been moved. Its ports also have nowhere to keep a value between runs. On top of that, `KestrinPlugin` default-constructs its popup, so there is no view factory at all. The Linux plug-in therefore has to build real ports with a GTK panel, GLib timers, the privacy-settings opener and a settings store.

I'll add three things to the view: the connected screens as work areas with a primary flag, `setOrigin`, and a move handler. I'll also fix the coordinate convention in the header: origin at the bottom-left of the primary monitor, y growing upward, and a panel's origin being its bottom-left corner. The decision about where to put the panel goes in a pure function that takes the remembered string and the screen list and returns an optional point. That lets me test it as a table without a view. It returns nothing when there are no screens, so the panel stays where the desktop put it. The point is parsed from a "{x, y}" string. The parser must accept missing spaces and fractional values and reject malformed text like "{12, }". A rejected string falls back to the primary corner.

The validity check has to be forgiving. A panel dragged partly past an edge is still usable, so a remembered origin counts while roughly half the panel still overlaps a monitor. I want the boundary pinned exactly: with the two-monitor layout, {-170, -22} is kept and {-170.5, 500} falls back to the primary corner, {1556, 102}. A point on a monitor that is no longer connected simply fails the check, because that monitor is missing from `screens()`.

Saving needs care. A drag reports a stream of moves, and writing the settings file on each one is wasteful. The view has no "drag ended" signal, so saving only on drop isn't possible through this interface. I'll throttle instead. The first move is saved at once and starts a `kSaveInterval` (500 ms) one-shot timer. Moves during that interval only overwrite `unsavedOrigin_`. When the timer fires, it clears `saveInterval_` and saves whatever is pending, which may start another interval. This way the last position of a drag is always written. The timer callback and the move handler capture a `weak_ptr`, so nothing happens once the popup is gone. That matches the existing lifetime test.

On Linux the origin goes into a separate JSON file next to the application's default one. The application's own adapter rewrites its file in full, so a key written beside it would probably be dropped. `KestrinPlugin::Dependencies` gains popup ports, and the plugin builds its popup from them. The view factory returns null when there is no GDK display, and the popup already copes with a null view.

Existing tests need updating. Both fake views must implement the three new methods, and the designated initialisers should name `.defaults` so they stay complete. New tests cover two areas. The placement table covers nothing remembered, a point on the second monitor, the half-over-edge boundary on both sides, an unplugged monitor, compact and fractional text, unreadable text, and no monitors. A timeline test uses the fake timers and fake defaults. It checks that the remembered origin is applied on build, that the first move is written immediately, that a move within the interval waits, that the latest move is written when the interval ends, that a quiet stretch writes nothing new, and that a move after the quiet stretch is saved at once.